The crossword library's public calls read inconsistently and are easy to misuse. Some functions use underscores and capitals while others use camelCase. A word's direction is a bare integer. Whether a placement obeys the grid rules is a trailing 0 or 1 sitting next to a boolean, so two unlabelled flags end up side by side. I'd like uniform camelCase names, a proper direction type, and a named choice for rule checking. Callers should show their intent and the compiler should reject swapped arguments. The file format on disk must not change. The file load/save tests need to follow the new API.

Right now the tests build puzzles through NewCrossword and AddWord, and save and load them with Save_Crossword and Load_Crossword. Both of those return a plain Result. AddWord's direction comes from the unscoped constants Across and Down, or from an int parsed out of test data. Its last argument is an integer: 0 puts the word through the placement rules and 1 bypasses them. The other tests rely on this, placing run-on words with 1 so that export can refuse them later. GridWord::Orientation is compared as qint32. A call like AddWord(puzzle, 0, 0, "CAT", Across, clue, true, 0) can't be read without looking up the signature, and nothing stops the ShowLetters boolean and the check flag from being swapped.

I'm going with scoped enums over named integer constants or a second bool. A Direction enum class with Across and Down makes the direction a real type. A two-value PlacementCheck with ApplyRules and SkipRules replaces the 0/1. Integer constants would still convert silently. Another bool would still sit right beside ShowLetters. The enum classes make a transposed call fail to compile. At the same time I'm renaming to newCrossword, addWord, loadCrosswordFile and saveCrosswordFile so the library uses one naming style. Result becomes a template whose default form is spelled Result<>, presumably so later calls can carry a value. Every Result in this file becomes Result<>, including the default in the Loaded helper.

Most of this file's changes are mechanical, but a few spots need care. In roundTripKeepsEverything the orientation comes from test-data text, so it must be converted explicitly with Direction(f[4].toInt()). The old call passed 1 there, so it becomes SkipRules. The other calls passed 0, so they become ApplyRules. In readingRules the summary string passes w.Orientation to QString::arg. An enum class won't convert, so I cast it to qint32 so that the text still shows 0 or 1. In readsWorkedExample I compare cow.Orientation directly against Direction::Down. That probably needs the enum to be printable by QTest when a comparison fails, which I still need to check in the header.

The on-disk format must stay identical. The byte-for-byte test for the worked example and the empty-puzzle placeholder test both still expect Orientation=0. Those expectations stay as they are, and they pin the number the writer emits for Across. The conversion from the file's integer to Direction in the reader probably deserves a look. I want to be sure out-of-range values are still handled the way readingRules expects, since that test reports orientation as a number.

Other test files use the same calls and change in step. The placement search, grid editing and command-line format tests all build puzzles with addWord. The placement search fixture's candidate lists now use Direction values, and its describe helper compares against Direction::Down instead of treating the orientation as truthy. Helpers such as buildCellGrid, findPlacements and numberSquares get camelCase names too. Any remaining callers in the application need the same sweep.

For testing, the existing suite is the check. If every load, save and round-trip test passes unchanged in meaning, the renames have not altered behaviour. The worked-example bytes show that the format is untouched. The run-on-word export refusal elsewhere confirms that SkipRules still bypasses placement rules exactly as 1 did.